After a run, the output tab only shows the raw text report. The user has to dig through fixed-width output to learn what the fit found. The tab should state the run's result in plain words above the report. This should appear only when real numbers from the run just made are behind it. An output opened from disk should not get one.

Today the output tab has `OutputMemo` plus the Anova, Symbols and See-graph buttons, and `ShowOutputControls` only toggles their visibility. The session's `RunResult` holds the numbers of the run just made. When an output file is opened from disk, that result belongs to nothing shown, so any summary must be gated. I'll add a label panel above the memo and a flag that says whether the shown output comes from the current run. The flag is set from `Result.Valid` after a save-and-run and cleared when opening another file. A plain-words line builder from the run result can live in a separate run-level module, so the GUI only escapes and formats the lines: first line bold, the rest after breaks.

I'll funnel visibility through one method, called from `ShowOutputControls` and from both branches of `AnovaButtonClick`. The panel shows only while the report is visible and the button reads "Anova table", which means the report is on screen rather than the ANOVA view. After a run, I reset the button text so the state is consistent. The summary should hide when the line list is empty. Curve results are probably still marked invalid, so no curve summary appears yet.

A test should pin down several things:
- the summary lines for a real run are non-empty,
- the panel is hidden after opening a file from disk,
- the panel is hidden while the ANOVA table is shown.